When an input picture or the requested output is larger than the GPU's largest texture, the compose tool does not refuse it cleanly. It should exit with code 1, print a single error line saying both sizes and the limit, and leave no output file behind.

Today main sizes the surface to the larger of the power of two at or above the input size and the output size, creates the context, and then goes straight to glGenTextures and the uploads. Nothing compares the dimensions with what the driver accepts. A 40000-pixel-wide image probably ends in GL errors, a blank result, or some message that does not match the one-line "tovk-compose: " form the other failures use. The check has to come after context.create, because GL_MAX_TEXTURE_SIZE can only be queried once there is a current context. I take the std::max of all four dimensions, inWidth, inHeight, outWidth and outHeight, against that limit. Any one of them can be the oversized one, so checking only the input would let a huge output through.

I report the problem through the existing fail() path. That probably keeps the prefix, the single line and exit code 1. The message names both sizes and the limit so the user can see which side is too big. This path returns before any texture is made, and most likely before anything is written. The test should feed a 40000x1 image and assert exit code 1, exactly one newline in stderr, and no output file. The last check is already covered by the existing assertion that follows it.